The settings code passes the settings file around as a raw `const char*` path, and each read or write goes through free helpers that take that path. Callers that restart the tray program or save window placement should work with a settings-file object, so that every dialog reads and writes its settings through one object.

`RestartTrayProgram` takes `iniPath` and, when `killCommand` is not empty and starts, writes [ProcID] "ID" = "0" through `settings::WriteText(iniPath, ...)`. The dialogs now keep the settings as an object, and `m_szIniPath` has `ReadText`, `ReadInt` and `WriteText` members. The window-placement helpers are moving to take that object too. So this function should follow: it takes a `const settings::SettingsFile&` and calls `file.WriteText`. I could keep the path overload and convert at the call site, but that leaves two ways to reach the same file. Passing the object matches `WritePlacement` and `RestorePlacement`.

The header has to include the settings header for the type. That means the .cpp no longer needs its own include of it. The behaviour should not change. With an empty kill command nothing is written to [ProcID]. A kill failure still returns false before anything is written. A test should check that "0" reaches [ProcID] ID only after the kill command starts, and that `writeFolders` is not run when it fails to start. Callers in the dialogs probably need their arguments updated.